Big word lists are costly to play. With millions of words, the game copies every word into the deck, and each session builds a full copy of the unplayed words as strings before it starts. Single-play and daily modes should start fast and use little memory, whatever the list size.

Today PlayDaily takes the list as a std::vector<std::string> and builds a one-word Deck from a string. PlaySingle asks FreshWords for the words not played lately as a vector of strings, and the Deck then hashes that `first` list into an unordered_set and scans every word against it. For a huge list that means a second string copy, a set of millions of strings and a lookup per word. The deck already keeps indices into its words, so the natural move is to have FreshWords return indices and have the deck take them directly as its unplayed list. Its words become views (WordViews), not owned strings.

In this file `first` becomes a std::vector<std::uint32_t>, and the daily deck is built from a WordViews holding the single chosen word. The empty `first` still means all words. Tests should pin FreshWords' indices: the fresh ones in order; all but the last-played when every word is recent; index 0 for a one-word list.